The code that reads and writes FAT directory entries is spread over several places. The name encoder keeps its own attribute, long-entry and 0xE5/0x05 escape constants. Rename copies the kept fields of an old short entry into a new one with its own byte offsets. Nothing tests reading an entry back into a record or joining long-name entries. Each place can drift from the others, for example in how the cluster halves join or how a stray long-name set is treated. The aim is one shared way to turn a short entry into a record and back, and to rebuild a long name from its entries, with tests that fix that behaviour.

Today rename's keepEntryFields writes the attribute at byte 11. It writes the old bReserved, less the 0x18 case bits, at byte 12, then the create, access and write stamps. It puts the high cluster half at 20, the low half at 26, and the size at 28. The encoder holds private copies of kAttrLongName, kLastLongEntry, kDeletedMark and kDeletedEscape. Any code that reads entries needs the same knowledge again. I want it in one shared place. entryToRecord fills a ZVC450_DIRENTRY from 32 bytes. putRecordFields writes a record's fields from the attribute byte to the end of an entry and leaves the name alone. LongNameDecoder collects long entries and gives back the name.

With putRecordFields in place, rename needs only a small renamedEntrySet. It encodes the new name, writes the old fields into the short entry and then clears the case-flag bits. The bits are cleared there and not inside putRecordFields, so a straight record-to-entry copy keeps byte 12 as it was. That is what a round-trip test should show. The name is left alone because the record's name is the old one, and the new set already carries its own short name and checksum.

Edge cases for the record: a stored first byte of 0x05 must read back as 0xE5, and szLongName stays empty for a bare short entry. To catch swapped halves or a wrong byte order, the test fills the entry with distinct rising bytes. The cluster must then come out as 0x55545B5A and the size as 0x5F5E5D5C. Writing the record into a zeroed entry must reproduce bytes 11 to 31 exactly and leave the first 11 at zero.

For the decoder I use a real set from encodeNameAt. A 27-character name takes three long entries and then the short one. Stored order must yield the name and must not be flagged irregular. A set that stops before ordinal 1 is irregular. So is one whose ordinals come out of turn, and one where a last-flagged entry starts the set anew. Each of these is still non-empty. clear() must reset the decoder to empty and not irregular, so one decoder can be reused across a directory.